The tip feature asks the guided solver for a shortest way and then uses only its first move. The solver always looks for the way with the fewest moves and, among those, the fewest steps. Finding the fewest steps takes extra work and searches far more positions, and a tip never needs it. I want tips to be able to ask for a way that has the fewest moves but may take more steps, so that they come back faster. The normal full solve must keep returning the fewest steps, exactly as it does now.

Today `RunGuided` works through `queue_` by f, which is moves made plus `MovesLeftGuess` least left. Within each f it works by turns, which is steps minus moves plus `LeastTurns`. That order makes the first solution the one with the fewest moves and the fewest steps. `Try` works out `LeastTurns` for every new position. The loop stops only when `goal_.steps - goal_.moves == turns` or when a later list shows that nothing can beat the solution found. A tip pays for all of this, yet it only needs the moves to be fewest.

I'll add a limit that says whether the fewest steps are wanted; tips will turn it off. When it is off, `Try` skips `LeastTurns` and passes 0. `Queue` then uses the least moves left as its second key, so the positions furthest from the start go first, because the way to the goal runs through them. This makes each f round closer to depth-first, which should reach a goal sooner than a level-by-level sweep of steps.

Changing the key causes one problem. A child that keeps the same f has one more move and, most likely, one less left, so it goes into a list that comes before the one being taken. The inner loop has already moved past that list and would never come back to it, since the round then ends and the next f begins. To handle this, `Queue` tracks `deeper_`, the smallest such key queued at the current `round_`. The inner loop breaks as soon as `deeper_ < turns`. The outer loop then sets turns to `deeper_ - 1` and resets `deeper_`, so the increment lands on that earlier list. It also skips freeing the list it left, because its entries are still needed when the loop climbs back up. When `deeper_` is 0, `deeper_ - 1` wraps to `SIZE_MAX` and the increment wraps back to 0, which is defined for unsigned values. Children with a larger f are left alone, because `deeper_` only counts entries where f equals `round_`. Both `round_` and `deeper_` are reset at the start of every f.

The stopping rule also relaxes. Without the fewest steps, any solution found while taking round f is shortest in moves, because every smaller f is finished. So the loop returns Solved as soon as `found_` is set. I still need to confirm in `Try` that `found_` is only set for a goal whose moves equal the current f, or at least never more. Otherwise a goal reached one move too long could be returned early. The top-of-list check compares turns with `goal_.steps - goal_.moves`, which means something different in this mode. It should still be harmless, because the check after `Expand` returns first.

The existing fewest-steps order has to stay exactly as it is. With the limit on, `turns` is computed as before and `deeper_` is never touched, so neither the break nor the jump can fire. Callers that build the limits will need the new field, and the default should be to want the fewest steps.

The test should compare against the breadth-first solve. A tip search must return Solved, with moves equal to the breadth-first moves and steps no fewer than the breadth-first steps. Playing all of its letters must complete the level in exactly that many moves. Its first letter, with the next move when that first move only turns, must leave a way exactly one move shorter. The guided search that looks for the fewest steps should still match both breadth-first counts, and it should get the same checks that its whole way completes the level and that its first move leaves a way one shorter.